The join comparison report still labels every PSM by its plan point number. Now that a LandXML plan can be opened for comparison, its monuments have proper names, and a report that shows only internal numbers is hard to match against the plan or the mark list. The report should show each point as the plan names it, in both the full and the short block of every join. It should also agree with the CSV and JSON exports and with the worst-join summary. Reports for KESTRAL plans should look exactly as they do today.

Today the report writer has a local helper, PointNumber, that formats a PlanPoint's PointNo with kFormatKey. WriteJoinBlock, WriteFullBlock and WriteJoinLine each take the from and to PlanPoints, but they only use them to get that formatted number. The full block calls WriteJoinLine twice, once for the KESTRAL values and once for the MGA values, so each number is formatted twice. The short block writes "from to to" using the same helper. WriteJoinsReport loops over the pairs and passes the two PlanPoints down.

The problem is that the number is the only identity the report knows. A LandXML plan carries names for its points; the plan now seems to hold them in a Names member, since the main window hands m_plan.Names to the mark index before comparing. The report never looks at them. The shared PointName(plan, pointNo) helper in plan/PointNames.h is the single source of a point's displayed name, and the exports, the worst-join summary and the compare keys all switch to it. Switching the report as well keeps every output naming a point the same way.

One option is to keep PointNumber, make it take the Plan, and pass the plan down through all three writer functions. I would rather resolve the two names once per pair in WriteJoinsReport and pass the block writers only what they print. For that I am adding a small JoinNames struct with From and To strings. The writers stop depending on PlanPoint and Plan altogether, the name lookup happens once per pair rather than once per printed line, and the signatures get shorter. Then PointNumber has no callers and goes away. JudgeJoin and the diagnosis recording still take the PlanPoints and entries, so judging is untouched.

For edge cases, the most important is a KESTRAL plan with no names. Its report has to come out character for character as before, which depends on PointName falling back to the same kFormatKey formatting. That is probably how it behaves, but I need to check PointNames before relying on it. Names can also be longer than the numbers were. In the full block the name goes at column 1 and columns.To follows it, so a long From name may reach the To field. I need to look at how ColumnWriter::Field handles text that already passes its column, whether it pads, wraps or just appends. The short form concatenates, so it has no such limit.

Nothing else in this file should need to change. The order of the loop, the skip of points at or below kHighestOrdinaryPoint, the verdict logic and the choice between the full and short blocks all stay as they are. The other outputs change in their own files, as does the loading of LandXML plans for comparison.

Tests should pin down three things. First, the report for an existing KESTRAL plan is unchanged in both the full-joins and short modes. Second, for a LandXML plan with named monuments, the names appear on both the KESTRAL and MGA lines of a full block, and on the short line of an acceptable join when full joins are off. Third, the report names a pair the same way the CSV/JSON export and the worst-join summary do. If the ColumnWriter check shows overflow is a problem, a case with a long name at the From position would be worth adding.